The host session class does too many things at once: it owns the command panel, the edit session, several-helper edits, view framing and view overlay state. That makes it hard to follow and hard to change. Split out the page-editing part so the session stays small. Callers such as the linking code should go through the page-editing side to reach the command panel and to end an edit.

The session now has the page-editing pieces taken out. The command panel, the edit session, endEdit and storeTyping live in a page editor that the session owns and hands out through pages(). HostSession no longer offers commandPanel() or endEdit(). linkToTarget still calls them on the session, in two places. One is setPageControl, which it calls for each page entry of every helper edit until one fails. The other is the closing endEdit, which lets the last helper's edit join the step before it closes. Both have to go through session.pages(), and the file needs the page_editor header.

Keeping forwarding methods on HostSession would be less churn. But that leaves the session's interface as wide as before, which works against the point of the split. I won't change the order of anything. Select, set the controls, end the edit, and roll back if something failed: that order matters for the undo step. The existing tests for linking and several-helper edits should still show that a link which fails partway rolls back as a whole.